The runtime today starts only the resource database. It never brings up TCP communication, the attach service, communication links or buffer handling. So two processes cannot talk over TCP, and a process that knows only a host and a port cannot attach to another. Activation should start these pieces, and deactivation should tear the protocol layer down again. If an early activation step fails, activation should stop at once and report failure, so later steps never run on a base that is missing.

Right now plait_i_activate runs every step in turn. It sets a failed flag whenever the common module, the thread module, plait_fd_init or the host-name lookup fails, keeps going anyway, and returns 1 at the end. Only the "rdb"/"file" entry sits in default_module_list. Adding TCP means listing {"protocols", "tcp", _pl_pr_tcp_info} there and calling _pl_proto_init with the same list once the host name is known, probably because the protocol layer needs _pl_my_hostname. After that come _pl_attach_init, _pl_commlink_init and _pl_buffer_init. With those steps depending on earlier ones, carrying on after a failure is no longer harmless. So I return 1 at each failing step and return 0 only at the end. I'll put a comment explaining the early return. One catch: plait_l_initialized is set before any step runs, so a failed activation still counts as initialized. A second call returns 1 early, and deactivate will run.

Deactivation calls _pl_proto_shutdown first, ahead of _pl_rdb_shutdown and plait_fd_shutdown. That way connections close while the fd layer and threads still exist. I should check whether _pl_proto_shutdown copes with a proto layer that was never set up after an early failure. The header needs declarations for _pl_pr_tcp_info and _pl_attach_init, and the attach wait needs its own lock rank. Tests should cover framing from a raw socket, close notices, lengths from peers that cannot be trusted, shared outgoing connections and their faults, shutdown, and two runtime processes exchanging messages over TCP.